The date query page tests reach their controls by the raw names from the form: "Text1" and "Command17" through "Command21". Each test also builds its own fake platform and main window by hand. The handlers look up the same literal strings, so the tests and the page only agree by coincidence of spelling. A rename on one side breaks the other without any help from the compiler. The tests and handlers should refer to the page's controls through one shared, meaningful set of names, such as today, weekday, week, day and season. Window setup should follow the same shared pattern the other page tests are moving to.

Right now the date query test defines a small Page struct. It holds a FakePlatform, a MainWindow built on p.services, and a QLineEdit found with control<QLineEdit>(&w, "Text1"). Its click helper takes a const char* and looks up a QPushButton by that literal. Between them, the tests call click("Command17") through click("Command21"). The DateQueryHandlers constructor does its own lookups with the same literals, "Text1" and "Command17".."Command21". These names are meaningless on their own. The only thing tying the test to the handlers is that two sets of string literals happen to match.

The need is a single place that says what the date query page's controls are called. Both the handlers and the tests should read from it. I'm giving the page a header, dates/DateQueryPage.h, with a datequerypage namespace of named constants: DateBox, TodayButton, WeekdayButton, WeekButton, DayButton and SeasonButton. DateQueryHandlers uses those for its connects, and its member becomes m_dateBox in place of m_text1. The slot names stay Command17_Click and the rest, since that's a separate rename and not needed here. The verb lookup and host info tests are getting the same treatment with their own page namespaces, while the webmail tests keep their literal names. They also share a WindowFixture from support/WindowFixture.h. That fixture owns the platform, exposes it as f.platform, and offers control<T>(name) and find<T>(name), so no test repeats the FakePlatform-plus-MainWindow pair.

I could keep the literals in the tests and only centralise the handler side. That would leave the drift problem exactly where it is. I could also reach the controls through some accessor on MainWindow. That would couple tests to the window class rather than to the page, which the other page tests are deliberately moving away from. Named constants per page are the lightest way to get a compile-checked link.

In this test, the struct becomes DatePage holding a WindowFixture f, with FakePlatform &p = f.platform. That keeps every existing page.p.clock and page.p.dialogs use unchanged. text1 is initialised from f.control<QLineEdit>(DateBox). The click helper now takes QLatin1String, which implies the constants are QLatin1String; I'll make sure the header declares them that way. Member order matters here: f has to be declared before p and text1, because they are initialised from it in declaration order. I'll bring in the constants with using namespace morvela::datequerypage, so call sites read page.click(SeasonButton).

Edge cases stay as the tests already pin them. The hint text is there before anything is typed, and the three queries stay silent on it. "Today" replaces any text, and the exact short date is checked only off Windows. The season question is asked on every press, including when the question is closed with NoAnswer, in which case no season follows. The readings counter accounts for the status bar also reading the clock. With the fixture in place, I need to confirm it builds the window the same way, so that count still holds.

No test expectations change. Every transcript, message and date value stays as it is, because behaviour is untouched. The value of the suite after this is that it exercises the real window through the same names the handlers connect to. If a constant no longer matches an object name in the form, control() should fail loudly in both places at once, rather than one side silently clicking nothing.